The WebView2Host tests and the host-level test programs use a test-only main-thread dispatcher instead of the production UI dispatcher. So the host is never exercised with the dispatcher it actually runs with, and the tests cannot show whether work really crosses to the UI thread through the dispatcher. The tests should drive the host through the production UI dispatcher and be able to observe hand-overs through it. The test-only dispatcher should no longer be needed here.

At present the test fixture holds a `std::shared_ptr<QtMainThreadDispatcher>` from the test support code and passes it to `WebView2Host`. The standalone test programs do the same with `testsupport::QtMainThreadDispatcher::Create()`. That class stands in for the real UI dispatcher, so what the tests prove may not carry over to `platform::UiDispatcher`. The standalone programs can simply take `platform::UiDispatcher::Create()`. The waits they rely on now come from `tests/support/EventLoopWait.h`, which I include in place of the old dispatcher header.

For the fixture, a plain `UiDispatcher` is not enough. I want tests to confirm that a hand-over actually went through the dispatcher. So I wrap it in a small `CountingDispatcher` that implements `platform::CoreDispatcher`. Its `RunAsync` forwards to the inner `UiDispatcher` with a wrapper that raises a depth counter while the work runs and counts each completed run. `HasThreadAccess` delegates unchanged. Tests can then call `Ran()` to see whether something was posted and run, and `InsideWork()` to check that a callback executes inside dispatched work rather than inline.

I keep the counters as plain ints. They are only changed inside work the UI dispatcher runs on its own thread. Using a depth count rather than a flag keeps nested dispatch correct. `ran_` counts completions and is incremented after `work()` returns.

`WaitUntil` still has to resolve from its new header. Tests that want hand-over checks should assert `Ran()` increases and that the delivered callbacks see `InsideWork()` true.